Parameter names in this code still use the old capitalised style, such as `TokenList`, `Code` or `CSFile`, which clash with the project's lowerCamelCase convention for parameters and locals. Bring `TTokenData::Fill` and its neighbours in line so the code reads consistently, without changing behaviour.

Right now `TTokenData::Fill` takes its list as `TokenList`. Inside it, locals like `lineNr`, `charNr` and `n` are already lowerCamelCase, so the capitalised parameter looks like a type or a member and breaks the pattern. The same mismatch runs through other files: the validator's `Execute` and `Result`, `Md5Hex`, `ReadFileBytes`, the converter's `Execute`, and the parser's declarations and event typedefs. I rename each to `tokenList`, `s`, `bytes`, `path`, `csFile`, `code` and so on. Members such as `FDataSetToken` and fields like `ErrorMsg` keep their current names.

This is purely a rename. In `Fill` the parameter is only used for the `First()`/`Next()` loop, so the header declaration, the definition's signature and that loop are the only places to touch. Declaration and definition should match so the documentation reads correctly. No behaviour changes, so the existing tests should still pass as they are. The build itself confirms that no stale uses of the old names remain in code, but not in comments such as the parser's doc comments.